The UDP receive thread spends more time on overhead than on parsing. Every receive allocates and zero-fills a new batch of messages for the writers. A batch of 64 messages is 36 KB, and that work costs more than parsing the messages in it. The thread also reads the wall clock once per datagram, even though all the datagrams in one receive were queued together. Under heavy load this slows the receiver, and late receives risk drops. The thread should reuse batch memory once the writers are done with it, and timestamp each receive only once.

Right now UDP_Thread calls std::make_shared<MessageBatch>(n) after every successful Receive(). That allocates the vector and value-initialises every PlayerMessage. Then, for each datagram, it calls std::time(nullptr) to stamp message.nTime before ParseMessage and AdmitsPlayer run. The batch is shared with the feeders and is freed when the last reference drops. So each receive pays one allocation, a 36 KB zero-fill at 64 messages, and one clock read per datagram.

I'll keep a small pool of shared_ptrs that lives only in the UDP thread. When a batch is needed, the pool looks for one whose use_count() is 1, meaning only the pool holds it, resizes it to n and hands it out. If none is free, it makes a new one and keeps it only while the pool holds fewer than a fixed cap. Past the cap, batches are made and freed as before, so a burst doesn't pin memory forever. I'm not writing a free-list that the feeders return batches to. That would add locking and a hook on every release path in other code, while the refcount already says when a batch is free. One subtlety: use_count() == 1 is a relaxed read. The feeders' last reads of the batch come before their reference decrement, which is a release, so I add an acquire fence before resize and refill. The fence makes those reads happen-before my writes. resize only initialises the elements beyond the old size. The batch is filled in order, so every element up to accepted is overwritten, but elements left over from earlier use still carry old contents. Whether the count handed to the writers stops at accepted still needs a look.

The clock is read once per receive into a local `now`, and every message in the batch gets that value. That is accurate because the datagrams arrived together. AdmitsPlayer still receives message.nTime as before.

Edge cases: n == 0 and error returns never reach the pool. A batch smaller than an earlier one shrinks, and growing it default-constructs only the new tail. The cap limits the scan to 64 entries. Tests should check that a batch still held by a feeder is never handed out again, that a released batch is reused, that no more than the cap of batches is kept, and that all messages from one receive share one nTime.